When an export cannot start because another export is running in the folder, or the folder cannot be written, the message says to "换一个文件夹运行本程序". It gives the same advice when the results file is read-only or the temporary file cannot be used. It never says how to do that. The folder depends on how the program is run, so users of both the command line and the window are left guessing. Each message should say briefly how to change folders in that setting. For the command line, that means using cd to go to the folder first.

Today DescribeFailure builds fixed sentences for several causes. For DirectoryBusy and NoLock, the text ends with "换一个文件夹运行本程序" or "换一个可以写入的文件夹运行本程序" and adds nothing more. The read-only results file and the refused temp file end their advice the same way. Other advice in these messages already points somewhere concrete. Forum address, CA file and timeout each get a parenthesised hint through HintFor and the SettingHints struct. The front end supplies each hint: "用 --host 指定" on the command line, or a menu item in the window. The folder advice has no such hint, which is why it reads as a dead end.

The reason this cannot just be fixed in the sentence is that the same DescribeFailure serves both front ends. Writing "先用 cd 进入那个文件夹" into the shared string would be wrong for someone who double-clicked the program. For them the folder is probably the one the program sits in, so the right advice is to copy the program elsewhere and open it there. So I'm following the existing pattern. I'll add an otherFolder member to SettingHints and a matching Hint::OtherFolder case in HintFor. Each affected sentence takes it as a %2 argument placed right before the final "。". MainWindow::OnFailed passes "把本程序复制到那里再打开，例如复制到“文档”中". The command-line caller passes "先用 cd 进入那个文件夹". Because HintFor returns an empty string when the hint is empty, a caller that supplies nothing still gets the old sentence, with no empty brackets.

Every place that says "换一个文件夹运行本程序" needs the hint, not just the two lock cases. The test expects it in DirectoryBusy, NoLock, the read-only results file and the refused temp file. I need to check the results-file and temp-file branches in DescribeFailure and make sure they take the hint too, so the wording stays consistent. I'll also check that the .arg calls line up. For the lock cases, folder and the hint go in one two-argument .arg, so a folder path that happens to contain "%2" won't be substituted again.

In this test I'll add .otherFolder to the SettingHints the test passes, next to the existing option hints. Then I'll update the expected text of the four rows so the bracketed cd hint comes right before "。". The test also checks that the text holds no Latin letters apart from paths, input, options, https://, "CA " and GBK. The new hint puts "cd" in the text, so that check has to allow it. I'll allow " cd " with its surrounding spaces, not a bare "cd". That way a stray English word containing those letters still fails the check. I'll also widen the comment to say commands may appear in the text alongside options.

The test should pin down the exact wording and position of the hint in each of the four messages, since the test compares text by equality. It should also pin down that the English-letter check still passes with the hint present. The window's wording is covered by MainWindow, not here. Whether a separate check is needed that an empty otherFolder leaves the old sentence unchanged is something I'll look at. HintFor's empty case is shared with the other hints, so that behaviour is probably already relied upon elsewhere.